A serial/terminal transcript shows received bytes, but there is no way to see when each row arrived. Users debugging device timing want a time gutter beside each row, and they want it available from the command line at startup, not only from the view's menu. The option is `--timestamps`, with an optional `=absolute`, `=delta` or `=since-connect`. Bare `--timestamps` should mean the time of day. An unknown or empty kind should be a clear usage error, and nothing else the command line parses should change.

The parser in parseCommandLine already handles long options by splitting at '=' into a name and a value. Flags such as --hex, --tls and --insecure reject any value. --eol takes a separate value. Timestamps do not fit either pattern. I want bare --timestamps to work and to mean the time of day, and I want an optional kind. So the value may only be attached with '='. If I let a bare option consume the next argument, then "--timestamps delta" would silently eat what the user meant as the host. The rule is: no '=' means absolute, and the following word stays an operand. Each kind maps onto a StartupRequest::Timestamps value: TimeOfDay, SincePrevious or SinceConnected. Anything else, including an empty string after '=', returns usageError with the quoted value and the phrase "is not a timestamp kind (absolute, delta or since-connect)". The help text needs an entry describing the three kinds.

The request field and its enum have to exist on StartupRequest. Whoever starts the window probably has to pass the mode on to the transcript view, which is gaining a timestamp mode, a gutter and a menu entry. That wiring still needs a look where the request is consumed.

In this test file I want timestamps_data and timestamps to pin several cases. With no option the mode is Off. Bare --timestamps gives TimeOfDay and the host is still parsed. The option works in any position, before or after the host, and alongside -l. "--timestamps delta" yields TimeOfDay with host "delta". An unknown kind and an empty kind both give Action::UsageError, and the check covers the message text. Comparing through int keeps the data columns simple, with -1 marking the error rows.